When a computer player attacks a hero who stands inside an enemy town, the fight is treated as an open-field battle against that hero alone. The town's walls and garrison play no part. The same thing happens when a player's hero waits in its castle and a computer hero attacks it. The attack should count as a siege of the town, with walls, garrison and hero together, whether the plan targeted the castle or the hero. It should also be predicted that way. A garrison too strong for the attacker must not be sidestepped by attacking the hero instead.

Today `AIExecutor::arrive` takes the planned target as it is. For an `AIO_ATTACK_HERO` target it checks `is_hero_strong_enough` and then calls `resolve_ai_battle` with that same object. `ai_battle_outcome` builds its defender from `defender_of(state, object)` in the same way. So a hero standing on a town tile is valued and fought as a lone army. For the human, `start_human_battle` hands back `ai.target` unchanged, which probably means the screen opens a plain hero battle. The result is that a computer facing a garrison it cannot beat can still reach the town by picking the hero as its target.

The fix belongs at one choke point. I'll add a helper in the battle module, `ai_battle_target(s, player, o)`. When `o` is an attack on a live hero whose tile has a castle not owned by `player`, it returns that castle as the target: `AIO_NEUTRAL_CASTLE` if unowned, otherwise `AIO_ATTACK_CASTLE`, at the castle's coordinates and guarded. In every other case it returns `o` unchanged. A hero in the attacker's own town stays a hero attack. `ai_battle_outcome` and `resolve_ai_battle` both pass their input through it, so prediction and resolution agree. In `arrive`, `t` is rewritten through it just before the strength check, so the garrison counts toward "strong enough" and the human-battle handoff reports the castle. One alternative is to change the planner so it never emits hero targets inside towns. I prefer not to, because other code paths, and tests that set a target by hand, can still produce such a target.

The human path also needs tidying. `start_human_battle` currently duplicates the executor's settlement: it calls `resolve_ai_battle`, rebuilds the guard map, then resumes. That copy skips anything the executor does after a win, such as standing the winner in the taken town or claiming objects. I'll pull the tail of `arrive` out into a private `settle_battle(hero, t)` that returns whether the hero won. I'll also add a public `settle_human_battle()` that does nothing unless `waiting_for_battle` is set, settles `pending_hero` against `target` if that hero is still live, and resumes. `start_human_battle` then calls only that method, followed by `after_map_battle`, and loses its `ai_battle.h` include. Note that `target` is dropped in `arrive` before the handoff, so I need to confirm that the target kept for the human battle is the already-translated castle, or that translation happens again when it is settled.

There are edge cases. A hero standing on a castle tile whose owner differs from the attacking player should still map to the castle. A dead or invalid hero index must leave the object unchanged. `t` can no longer be `const` in `arrive` because it is reassigned.

The tests need to cover two levels. At the executor level, the test checks that `ai_battle_target` maps the hero to the town for a foe and not for the town's own player. It also checks that the two outcome predictions give equal win chance and equal defender loss. Auto-resolving a hero attack should take the town, empty the garrison and kill the hero. With the town given to the human, `step` should yield `AIS_HUMAN_BATTLE` carrying the castle and the defender hero, and `settle_human_battle` should leave the winner standing in the town.

At the loop level, the test uses the kit's siege map. The siege screen should open with the computer hero as attacker, the human hero as defender and the garrison stack present. That must hold whether the planner chose the target or the target was forced onto the hero. With a 12-pikeman garrison, the test checks that no battle opens, the day ends, and the castle still belongs to player 0.